When a background job finishes, the main window does not show its result right away. The views update only at the desktop's next frame tick. After nothing has moved for a while, that tick has slowed to the idle interval, so the finished result appears after a visible lag. When a job ends, the windows should refresh as soon as the pending messages are delivered, without waiting for the next timed tick. Code with no desktop running should be unaffected. This matters because users watch for a job's result and the delay makes the program feel sluggish.

Today the frame tick lives entirely inside a lambda connected to `frameTimer`'s timeout. It calls the installed `tick`. If that answers false, the timer interval is stretched from `intervalMs` to `idleMs`. Then it calls `OnIdle(0)` on the app. Nothing else can start a tick, so a change that lands while the timer is at the idle interval waits up to `idleMs` before the views redraw. A finished job is exactly that case: the progress bar is torn down in `CDXMainFrame::OnDestroyProgressBar`, but the views still show the old state until the slow timer fires.

I'll move the tick body into a private `CAfxDesktop::Tick()` so both the timer and an on-demand path run identical code. The interval adjustment then also happens on a requested tick, and a tick that answers true speeds the timer back up. I'll add `RequestFrameTick()`, which queues a `Tick()` on the `pump` object with `Qt::QueuedConnection`. That way it runs after the messages already at hand are delivered, not re-entrantly from inside a message handler. Restarting or shortening the timer is the other option the code suggests, but it would still wait one interval and would fight the interval logic.

Several requests can arrive before the queue drains. To coalesce them I'll add an atomic `tickScheduled`, mirroring the existing `pumpScheduled`. Its `exchange(true)` lets only the first request queue a call. The queued lambda clears the flag before calling `Tick()`, so a request made during that tick schedules another one rather than being lost. The free function `AfxRequestFrameTick()` goes through `g_desktop.load()` and does nothing when no desktop exists. Callers such as `OnDestroyProgressBar` can therefore call it unconditionally. I'll put the call before that handler's early return on a null progress control, so every ended job triggers it.

A test should pin down several things. A request while the timer sits at the idle interval runs the tick without waiting for the timer. Several back-to-back requests produce a single extra tick. A request made from within a tick produces another one. With no desktop, the call is a harmless no-op.